Today the table window of a data source shows nothing but the table's name. It cannot be used to work on the table: its WHERE clause cannot be seen or edited, and its fields are not listed. The main window's field buttons therefore have nothing to act on. The window should show the table name, an editable WHERE clause that is saved to the project, and the table's fields with their state, recovery column, last error and own clause. Double-clicking a field should open its clause. Adding and removing fields from the main window should go through this window, so that a table can actually be configured.

At present frmTable keeps only mstrTableName. Load reads the table's row, and Activate reads it again each time the window is selected. GetTableName is an inline getter over that string, and nothing else is displayed. The main window is gaining pFieldAdd and pFieldDel handlers, and the node-click test now expects field_del to be enabled when a table node is selected. Since field_del only makes sense when a field is selected, the window needs a real list that the buttons can follow. So I will give it a name box, a WHERE box and a QTreeWidget of fields. Activate will no longer reread the row; instead it will make the main window's field buttons follow the list's current selection.

I will save the WHERE clause when the box loses focus after an edit, not on every keystroke. A plain QPlainTextEdit has no validate step, so I will install an event filter that catches the focus-out and calls txtSQLWhere_Validate. mbChanged will record that an edit happened. mbFilling will stop the programmatic fill in Load from marking the box as changed or from firing selection handlers. GetTableName becomes computed so it can return owner.table when the table has an owner. AddField will take the comma-separated id list that the add-field dialog probably produces ("12, 13") and append those rows through pLoadFields. DelField has to ask about the selected field's recovery column and report whether anything was removed, so the main window can update the node text with GetFieldCount. A resizeEvent will lay out the boxes.

Edge cases to handle: deleting with no field selected, an empty id list, and a table with no owner. Tests should check that selecting a table node enables field_del once its first field is selected. They should also check that the WHERE clause is saved only after an edit followed by a focus loss, and that the field count follows AddField and DelField. The list, nameBox and clauseBox accessors exist so tests can drive the window.